The pickup-list test named for an unreadable file that raises and keeps the list does not test that. It puts a folder where the file should be, expects no exception, and ends with an empty list. A file that really cannot be read therefore has no coverage. Loading a far-too-large pickup file should raise, leave the current list and its items unchanged, and fire no list-changed notification. A bare item set should raise on the same file too. The folder case should stay covered under a name that says what it does.

The current test creates a directory named wurloboarddata.json and calls LoadPickLstFromFile with true and -1. It expects no throw and an empty copy afterwards, so a folder counts as a missing file and the earlier item "A" is gone. That behaviour is fine, but the test name promises the opposite. I keep the folder scenario under a new name, FolderInPlaceOfTheFileLoadsAsMissing, with the same expectations.

For the real unreadable case I need a regular file that the loader must refuse. A permissions trick depends on the platform and fails when tests run as root. An oversized file is portable: I write "{" and then resize_file it to 64 MiB, which is far larger than any pickup list. The loader should refuse it before reading. Whether the thread-safe list and TPickupItemSet already enforce such a size cap still needs a look. If they do not, the read path needs that refusal, and it has to raise a zt::Exception rather than return an empty result.

The test pins down four things. LoadPickLstFromFile on TPickupListThrSafe throws zt::Exception. The copy afterwards still holds exactly one item with PickupID "A". OnListChanged fires zero times, so a failed load neither swaps the list nor notifies listeners. TPickupItemSet::LoadPickLstFromFile on the same path also throws. That last check makes sure the refusal sits at the item-set level as well as the wrapper, rather than only in the wrapper.